When a batch holds several CREATE or ALTER PROCEDURE statements, the tool knows where each statement begins but has no way to say where each procedure's text begins. The comment block written just above a procedure's CREATE line belongs to that procedure, but it ends up attached to the one before it. Each procedure should start at the batch start (for the first) or right after the code that precedes it, so its leading comments go with it.

ProcedureStatementOffsets blanks out the comments of the batch and returns where each CREATE/ALTER PROC[EDURE] match begins. Those offsets point at the keyword itself, so anything written above it, usually a header comment, falls inside the previous procedure's span. I want a second query that gives procedure starts. The first one is always 0, so a leading comment or SET line before the first CREATE goes with the first procedure. For each later statement, I look back from the keyword to the last non-blank character of code and start on the line after it. Because I search the comment-blanked text, comments count as blanks and are skipped over. To keep one regex pass, I move the matching into a local StatementOffsets that works on already blanked code, and both public functions share it.

There are edge cases. If no line break follows that code anywhere in the batch, I fall back to the statement offset. I take a CRLF as one line break. I also clamp the start to the statement offset so it never lands past the keyword. statements[i] - 1 is safe because i starts at 1, so that offset comes after an earlier match. The header needs a comment. Tests should cover CRLF and LF batches, a comment above a second procedure, and two statements on one line.